The tape saturator keeps a separate history array inside each channel's state, so a stereo step reads the same tap positions from two arrays far apart in memory. Keeping both channels' history together lets a stereo step read each tap for both channels at once. The saturator's tests must follow the new layout.

Today each ChannelState holds its own tapeHistory of historySize doubles, and the tests poke and inspect it through t.left.tapeHistory. I am moving the history out of ChannelState into one array on the saturator, indexed by slot and then channel. In each slot, left sits at index 0 and right at index 1. processSample gains a channel index so it knows which column to use. I prefer this to keeping the two arrays and just reading them in step, because putting the pair side by side is what lets one load serve both channels.

The tests only use the left channel, so they move to t.tapeHistory[d][0] and t.tapeHistory[n][0]. What they pin down stays the same. A unit in one slot must still yield the expected slowStateA weight at each distance. After two mono samples, slot 0 must be nonzero and slots 131 and 262 must be equal and negative. historyPosition must end at 130. Any other code that touches left.tapeHistory or right.tapeHistory also needs updating.